The word "spec" is overloaded in this code. In the shell-icon lookup, the parameter can hold either a system image-list index written as a number or a file path. In the cached bitmap loader, it holds a resource name or a file name, and the code copies it into a local string called `name`, so the same value goes by two unrelated names. A test helper also uses "Spec" for a list of planned files. I want each of these named for what it actually holds, with no change in behaviour, so readers stop guessing what a "spec" is.

`ShellIcon` takes a `std::wstring_view spec` and builds a cache key from an "s" or "l" prefix plus the text. It then runs `ParseMarkupInt(spec, -1)`. A non-negative result is treated as an index into the system image list fetched through `SHGetFileInfoW`. Anything else is treated as a path, copied into `path`, and checked with `GetFileAttributesW`. So the parameter means "either an icon number or a path". Calling it `spec` suggests some structured format that does not exist. A short, neutral name like "what" fits better, because the function itself works out which of the two it got.

`CachedBitmap` has a worse problem. Its parameter is also `spec`, yet once the cache misses it copies the view into a local `std::wstring name` and uses `name.c_str()` for both `LoadImageW` calls and the `GetFileAttributesW` check. Someone reading the loading code sees `name`, and someone reading the signature sees `spec`. I want the parameter itself to be `name`, since a resource name or a file name is what callers pass. That means the owning copy needs a different name so it does not clash with the parameter. I'll call it `file`, because its job is to provide the null-terminated string the Win32 calls need. I'll also make it `const`, since nothing modifies it after construction.

The alternative would be to drop the local copy and construct the string inline at each call. That repeats the allocation in up to two branches and makes the lines noisier. Keeping a single named copy is simpler.

Nothing observable may change. The cache keys keep their "s"/"l" and "r"/"f" prefixes followed by the same text, so existing entries and lookups behave the same. The 4096-entry eviction check, the rule that missing files are not cached (`if (bitmap || resource)`), and the `checkFile` short-circuit all stay exactly as they are. The only risk is a missed occurrence of the old name, which the compiler would catch because `spec` would no longer be declared in either function.

In the CAB test helper `FciFiles`, the local struct `Spec` and its vector `specs` describe files to be written and packed. I'll rename both to something like "planned" so "spec" no longer carries three meanings. Every use of `specs[i]` in the loop moves with it. The header declarations for `ShellIcon` and `CachedBitmap` probably still name the parameter `spec` and need a look, so the prototypes read the same as the definitions. No new test is needed because behaviour is unchanged. The existing icon, bitmap and CAB tests should pass as they are, which also confirms that the file list built by `FciFiles` is unaffected.